The contract test that checks every command gets answered spells out one near-identical table entry per unsupported code: the player mode, output channels, codec quality and notification mask settings, codes 56 and 57, and an unknown code 200. This repetition hides the pattern and makes adding a code tedious. The cases should be expressed compactly and still be checked one by one.

The answers table in EveryCommandIsAnswered ends with seven calls to unsupported(), each with its own label and code. The only thing that really differs between them is the code. I want to generate them from a list of codes instead: copy the fixed answers into a vector, then append one unsupported entry per code in a loop. The main loop then walks that combined vector instead of the array. A single comment can say what the codes are, so the per-entry labels go away.

The catch is SCOPED_TRACE. It prints answer.what, and with a shared label a failing trace no longer names which code broke. I'm accepting a uniform "unsupported code" label for now. It probably pays to check whether unsupported() puts the code into its text anyway. The order matters too: the generated cases still run after the fixed ones, in the same sequence, against one EnginePlayer, so any state carried between answers stays the same. The test should still see exactly one nack for each of the seven codes.